Every test fixture that captures dialogs repeats the same pattern: install a dialog hook in setup, keep the previous one, and put it back in teardown. That is easy to forget or misorder, and a missed restore leaks a hook into later tests. Hook lifetime should follow the fixture automatically.

Today this fixture calls ui::SetDialogHook in SetUp with a lambda that pushes each request's Text into Boxes and answers IDOK. It stores the old hook in FPreviousHook and restores it in TearDown after deleting Form1. The report, export, template and form fixtures all copy this, each with its own answer logic. I want one RAII helper, DialogRecorder, in tests/support. It installs the given handler when constructed and restores the previous hook when destroyed. Each fixture then holds the recorder as a member initialised with the same lambda, and the explicit setup and teardown calls go away.

Declaration order matters. The recorder has to come after the containers it writes to, such as Boxes here, so they exist before the hook can fire. Because members are destroyed in reverse order, the hook is also restored before those containers go. The hook now goes in at fixture construction and comes out at destruction, so it covers all of SetUp and TearDown. That includes UseAsWorkingFolder and OfficeDbFixture's own steps, which is slightly wider than before and seems harmless. A test for the helper should check that the handler is active while the recorder lives, that the prior hook comes back afterwards, and that nested recorders unwind correctly.